Text handling is spread across the project. The ANSI conversion helper sits under config, the client-text helper sits under posting, and the UTF-8/UTF-16 decoding lives inside the registry-file reader. There are also two separate placeholder formatters: one for config messages and one for posting messages. Config message constants are global while posting's live in a namespace. I want one shared home for text code, with a single formatter and namespaced config messages. The produced message text must not change, and the tests should keep checking the exact strings.

The test file currently includes "config/ansi_text.h" and refers to the config messages unqualified, as in kKeyNotFound, kFailedToGetData, kInvalidDataType and kRangeCheckError. It builds its expected errors with formatMessage. The production side mirrors this. lookupInstallDir throws std::runtime_error built by formatMessage. The server-list parser throws std::runtime_error with kRangeCheckError. The Firebird code formats through its own msg::format. Meanwhile the registry-file reader carries private UTF-16 and UTF-8 decoding that other code could use.

I am gathering these into a text area. That area holds the ANSI helper, the client-text helper, the Unicode helpers, one formatText and an error type for program errors. The config constants go into the msg namespace to match posting. I prefer one formatter over keeping both and aliasing one to the other: two formatters can drift apart in how they substitute placeholders, and the tests would then compare against the wrong one. The test file has to follow. It needs the new include paths, msg:: on each message constant, and formatText for the expected install-dir errors "value grows", "value deleted" and "value becomes a number".

The risky part is the exception change. lookupInstallDir and the server-list parser now throw ProgramError instead of std::runtime_error, and the Firebird data set throws SqlError where it threw runtime_error. Every catch site still needs a look to confirm it still catches these and reads the same message. The tests should pin the exact message strings. Those are the directory lookup's "key not found" notice, the two install-value errors with the value name substituted, and the range-check error for over-long server lines. Pinned that way, a mistake in the shared formatter or a lost namespace qualification shows up as a wrong string.